The button list lives in the shared app context as a bare table with an unused slot 0, plus a separate count that can exceed the entries actually held. Every caller clamps indexes by hand. The list should be one owned object with a clear count, records and lookup, so callers stop miscounting.

Today the app context carries `ButtonTable`, a vector that starts with one dummy entry, and `ButtonCount`, which may be larger than the table when only the count was read. `LockScreen::createButtons` has to clamp with `std::min` against `size() - 1` and loop from 1. `onButtonClicked` checks `index < size()` before reading `Path`. A free function, `readButtonList`, fills both fields. That invariant is easy to get wrong. I want the record struct and the loading to move into a button model class. The context will then hold only a pointer to it, with a forward declaration, the same way it holds the clock and the platform. That lets tests inject an instance pointed at a temp `butticon.lst`.

The model's records will be zero-based. On-screen button i, counting from 1 because slot 0 in `m_buttons` is probably something else, will map to record i - 1. Lookups go through `contains`. Other readers of `ButtonTable` and `ButtonCount` need a look. Tests should pin down three things: a missing or empty list still yields the default Admin button, clicking button i runs record i - 1's path, and an index past the end gives an empty path.